When a lookup runs out of tries with no server answering, the run does report it as given up, but no reason comes with it. The record also does not show as failed, and the summary gives no pointer to where the failure is explained. The failure should carry a reason ("no answer") and count as the record's failed status until the user asks for it again. The Status column should show that reason, so the user can see why a lookup failed and can find it by filtering or sorting.

Today the given-up path reports the finished entry with an empty reason. The details model's StatusOf returns a bare ERecordStatus, and only its token ever reaches the cell text, the filter and the sort, so there is nowhere to put a reason. I want the run to record the failure, with a kFailed status and the reason "no answer", and expose it through something like FailureOf. Queueing the address again with QueueExplicit should clear it, the same way it clears IsGivenUp. In the model, StatusOf becomes a CRecordStatus that holds the enum plus a reason string. A single StatusText builds "token (reason)", and CellText, RowMatches and ApplySort all use it, so what the user sees, searches and sorts stays the same text.

Sorting keys on string_views, and a composed status text lives nowhere in the record. For that reason I keep the distinct texts in an unordered_set for the whole of the sort. When there is no reason, the text is just the token, so rows without a failure look as they did before. The test should pin down several things: the finished entry's reason, FailureOf's status and reason, the summary line "Looked up 1: 1 failed — see Messages", and FailureOf returning null once the address is queued again.